At start-up the agent generates a random access token and then throws it away. It never checks a registration token stored from an earlier run against the Korvat server. The agent should check any stored token with the server before it goes on, log whether the token was verified, rejected or could not be checked, and fall back to login when needed. It should also refuse a server URL that sends plain HTTP to a host other than the local machine.

Right now `agent_main` calls a local `make_access_token`. That helper fills 16 random bytes through `platform::fill_random`, formats them as a UUID v4, and dies if the random source fails. The result is then discarded with a `(void)` cast. Nothing uses `server.token`, and `server.base_url` is passed on exactly as configured. I want to hand both to the client layer. First I put the base URL through `korvat_client::resolve_base_url_policy` with `DEFAULT_SERVER_URL` as the fallback. Then I build an `AuthState` from a `ClientSettings` that holds the URL and the token. I keep the same die message, because creating the state probably still draws on the random source. The local helper goes away, since generating the token belongs in the client now.

I call `verify_stored_token` synchronously. Start-up deliberately waits for the server's verdict, so the log line is in place before the game control and later parts start. The tests should pin down several things. There is exactly one status request, and its body carries the plain token. A 200 response logs INFO, a 401 logs WARN plus the switch to login, and a 500 logs ERROR with the server message. After start-up the registry value carries the protected prefix. A blank token makes no request. A plain-HTTP URL to a remote host produces a "Refusing server URL" log line.